When a user saves and types a name without an extension, the file gets the caller's default extension whatever file type is selected. It should get the selected type's own extension, as Windows does. The reported type should also come back right when the dialog hides filter patterns.

Today the save dialog sets its default suffix to defaultExt once and never changes it. So with "Batch Files (*.bat)" selected, "map1" is saved as "map1" or "map1.awk", not "map1.bat". Afterwards the selected entry is looked up with filters.indexOf on the reported name filter. That lookup fails when the dialog reports only the label with the patterns hidden, so filterIndex then stays unchanged. I want two pure helpers beside nameFiltersFromFilterList so they can be tested without a dialog. One maps a reported filter to its 1-based entry by name filter or by bare label, and returns 0 when nothing matches. The other gives the extension to use for a given entry.

An entry gives its own extension only when its pattern is "*." followed by a single plain extension. "*.*", wildcards like "*.xy*", multiple patterns, and an out-of-range index all fall back to defaultExt. The dialog has to set the suffix for the initial selection and update it on filterSelected. The test should pin down these cases: the type's extension applied, that extension winning over a different default, a typed extension kept, "All Files" with and without a default, the wildcard type, and filterIndex coming back correct.